Verifying a group registry record repeats, by hand, the same admin-signature and owner-proof check that verifying a group card does. The two copies can drift apart. Both should rely on one shared check so they always accept and reject the same things.

Today `verifyRegistryRecord` parses the record and rejects it if the `joinKey` differs from a non-empty `expectedJoinKey`. It then checks the record on its own. It decodes `joinKey` and the signature, requires 32 and 64 bytes, and runs `ed25519Verify` over `recordText`. It then requires `ownerPublicKey` to equal its `canonicalMemberKey` form and calls `verifyMessage` on `adminProofMessage(groupId, joinKey)`. `verifyGroupCard` does exactly the same with `adminPublicKey` and `ownerRawPublicKey`. The only difference is which fields name the admin key and the owner key.

I will move that logic into one function next to `canonicalMemberKey` and declare it in the card header. The card and the registry record then both call it, with the registry passing `joinKey` as the admin key. I can't reuse `verifyGroupCard` itself, because it parses a `GroupCard` and stores the card text and signature on it. The join-key match stays where it is, ahead of the shared call, and every failure still returns nullopt.

I still need to check that this file includes that header. Tests should show that a valid record still verifies. They should also show that a wrong-length key or signature, a bad signature, a non-canonical owner key, or a proof made for another group are rejected just as before.